The theme readability test cannot exercise the Import Image window with a real picture, because the walk-cycle sprite sheet exists only as a private helper in another UI test file. Both test suites need the same picture, so the Import Image window's red warning gets checked for contrast.

Today the walk-cycle sheet is built by a file-local function in the test that collects every window's faults. It loads examples/walker.kmd into a SpriteBank backed by a kBlockBytes buffer and renders it with RenderSheet, four sprites per row at scale 2 in the built-in palette. If LoadProject does not return 1, it returns an empty image. The theme test now wants to open TFormImportImage with that same picture. The walker's pixels trigger a red warning in the result caption, so it is a good case for the contrast check. Copying the function would mean two copies that could drift apart.

So I am moving it into the shared uitest support code as uitest::WalkerSheet. It is declared in the support header, which then needs the RgbaImage include. The support source takes the SpriteBankStore include, and the other file no longer needs it. The existing Import Image call gets qualified with the namespace. The behaviour, including the empty image on a load failure, stays identical.